Loading large RTF files into the reading pane is slow, and files with big embedded pictures are the worst. The reader seems to handle plain text and picture hex data one character at a time, and the view appears to re-lay out the document over and over while it is being built. The placeholder drawn for pictures the pane cannot render can also be very large. Documents should load noticeably faster and use less memory for placeholders. The text, formatting, decoded pictures and Unicode fallback handling must come out exactly as they do today.

Right now, `Reader::run` sends every printable byte that is not handled elsewhere in its switch to `textByte`. That function does the full setup work for each byte: it looks up the group state, compares the pending character format with `pendingState_`, works out the code page with `codePageOf`, and appends a single char to `bytes_`. Picture data probably also goes through this per-byte route, one hex nibble at a time. In a picture of several megabytes that means millions of calls for data whose meaning cannot change until the next backslash or brace. The cursor also inserts into `doc_` with no enclosing edit block, so the document layout, and any view attached to it, probably hears about each flush on its own.

My plan is to read ahead when the default branch sees a printable byte. I keep advancing `p_` while the byte can only be text, meaning it is at least 0x20 and is not `\\`, `{` or `}`. Then I pass the whole span to a new run handler. Control characters below 0x20, such as CR and LF, end the run and go back through the existing switch, so their handling stays as it is. The byte that starts the run has already passed the `>= 0x20` check, and the structural characters have their own cases, so the run never starts on one of them.

The run handler has to keep every way in which bytes mean something different from their position. If `ucSkip_` is above zero, the leading bytes are Unicode fallback that must be skipped, so I send them one at a time through `textByte` until the count reaches zero. Hidden text, destinations other than Text and Picture, and symbol fonts keep going through `textByte` byte by byte. Those cases are uncommon, and copying their logic would risk differences. For ordinary text I do the same format check and code-page check that `textByte` does once, and then append the whole span to `bytes_`.

For Picture, I decode the hex directly into `picture_->data`. The data may arrive already holding a half byte in `pendingNibble`, so a run of n bytes can produce at most n/2 + 1 output bytes. I resize to that bound, write into the buffer, and shrink it to the real length afterwards. Characters that `hexValue` rejects, such as spaces, are skipped. The pending nibble carries over between runs, because line breaks often split hex data at odd places. When `picture_` is null the bytes are dropped, which I expect matches what happens today.

Apart from that, I wrap the whole build in one edit block. A fresh cursor begins it after the document is cleared, and it ends after `finishDocument`, so the layout updates once. I also reduce the placeholder's maximum side from 1200 to 400. I still need to check where the placeholder is inserted, to confirm that the displayed width and height come from the picture's own size and not from the image's size. Otherwise large unsupported pictures would start showing up smaller.

Tests should compare the result against the current behaviour. They should cover text containing `\u` escapes with `\uc` values of 0, 1 and 2 where the fallback letters run straight into ordinary text, a font change in the middle of a paragraph that switches code page, hidden text and symbol-font text, and hex picture data split across lines at an odd nibble and containing spaces. The decoded bytes and the resulting document should be the same as before. A further test should check that the placeholder image is no larger than 400 pixels on a side.